The options dialog closes surplus input and output variable windows by reaching for the global current-windows instance instead of being handed the windows it should act on. Other forms already receive their window set explicitly. The options dialog should do the same, so its dependency is visible and it can be tested in isolation.

Right now FrmOpciones takes only a parent widget. When the user lowers the limit on open windows, CerrarVentanasSobrantes walks the newest windows of one kind and calls VentanasPrograma::Actual() to close each entrada or salida window beyond the maximum. That hidden global lookup is the problem. The step forms, FrmCalcularSalidas and the modify forms are all being changed to take a VentanasPrograma& with no default. The options dialog is one of the pieces still relying on the singleton.

I'll make the constructor require a VentanasPrograma&, store it as a reference member and call CerrarVentanaEntrada/CerrarVentanaSalida on it. I'm not giving it a defaulted argument, to match the other forms and so no caller silently falls back to the global. A forward declaration in the header is enough. Every place that builds FrmOpciones still needs a look so it can pass the frame's windows. A test should build the dialog with a stub window set, lower a maximum, and check that exactly the newest surplus windows of the right kind get closed on that instance.